Several controller test suites each keep their own copy of the same setup: application creation, sim root, controller construction, device open and close, register readback, and the phase-increment formula. The copies are already drifting apart. Each of these should exist once so that the suites agree and stay in step.

In this test file, an anonymous namespace holds a local inc64 that turns a frequency into the expected 64-bit phase increment as the ceiling of f times 2^63 divided by 3.125e8. The frequency test compares the CH1 REG_PHASE_INC readback against it for 1500 and 2345.5. The same formula is repeated in the controller-route tests, and the key test writes it out inline. The Selection fixture now derives from a shared ControllerTest, which brings in the chValue readback. It makes sense for the expected-increment helper to come from the same place, reached as ref::inc64. That way a change to the clock or to the scaling only needs to be made once.

So I drop the local helper and call ref::inc64 at both assertions. The values are unchanged, and the test should still pin down that both the stored Frequency and the phase-increment register follow a remote setValueCmd, including a fractional frequency. I still need to check that the shared header declares ref::inc64 with the same ceiling formula. Otherwise the expected values would quietly change.